A data grid over a query result has to show large-object columns without reading their contents. That means a short placeholder naming the kind of object and its size, such as "(BLOB 16 KiB)". Today the field-type helpers have no way to turn a field type into the Oracle kind name a user would recognise.

The header already classifies field types. isLobFieldType says whether a type is a large object, and isCharacterLobFieldType picks out the character ones: ftMemo, ftFmtMemo, ftOraClob and ftWideMemo. Neither gives a name. The data set is gaining row-by-number reading for grids, and its displayText has to produce strings like "(CLOB 12 bytes)". So it needs one place that maps a type to the word Oracle users know. I'm putting a lobKindName function next to the other classifiers rather than writing a switch inside the data set, so any other view can use it too.

The mapping is this. ftOraBlob and ftGraphic become "BLOB". ftBlob becomes "LONG RAW", since that is the legacy binary column. ftOraClob and ftFmtMemo become "CLOB", ftWideMemo becomes "NCLOB", and ftMemo becomes "LONG". Any other type falls back to "LOB" instead of failing, so an unexpected type still displays. A test should check each mapping and the fallback for a non-LOB type.